Today the command-line manifest path builds an add-project request by filling fields directly. It starts from the pane's default options and then writes parts, interface, files and numbers itself. That means a manifest can produce a request the interactive pane would never produce. The pane's rules, such as choosing the SPI device clearing a configuration file set before it, or EXAR always being I2C, are not applied. Manifest keys should go through the same controls the pane uses, so both paths give identical requests and refuse invalid values with the key named.

Today defaultPaneOptions has its own anonymous-namespace checkBox switch that maps each ControlId to a bool in PaneOptions. It clears every box in allControls(), then ticks those that paneLayout lists as checked. resetAfterAdd uses the same helper. The pane model now owns that mapping, so keeping a private copy here duplicates it and risks drifting. I want defaultPaneOptions to build a PaneModel, call create with the family and device, and return its options(). That way "defaults" means whatever the pane shows on creation. resetAfterAdd keeps its logic but calls the shared checkBoxField, which I expect the pane model header to expose with the same null-for-non-checkbox contract.

The main consumer is the manifest RequestBuilder. Instead of assigning to request_.options, it will create the pane and drive it through setIndex and setText. It will ask pane_.request for the result with the family and device indices and the description. Order matters: the data and config files must be set after part(), because selecting the SPI device clears a config file chosen earlier. The custom-entry check in part() can no longer test request_.configFile, since that is not set yet, so it tests project_.find("config") instead. For EXAR, with no devices offered, codes_.device has to be set to I2C, otherwise the pane is created for the wrong device.

Tests should pin down a few cases. SPI with a config and no part selects kSpiCustomEntry and keeps the resolved config and data paths. Defaults like verifyData survive. EXAR parts accept chip_enable and slave_address. Out-of-range integers are still refused naming the key, checked with a substring match now that the message prefix may differ.